The save form pairs each of its four file check pictures with the mod file it stands for, and that pairing is written out twice: once where the click handlers are connected and again where the checks are refreshed after a mod loads. If someone adds, removes or reorders a check in one place and not the other, clicking and refreshing quietly disagree about which picture controls which file. The pairing should live in one place, so both uses always agree. Behaviour should stay exactly as it is.

Right now FormSave::setupConnections builds a local array that pairs PictureFF with ServerSettings, PictureScore with Scoring, PictureBSMB with AIDefault and PictureBotNames with BotNames. It loops over that array to connect each picture's clicked signal to flipSaveFlag. FormSave::refreshChecks builds the same four pairs again and loops over them to set each check's enabled and on state from the mod's presence and save flag. Nothing enforces that the two lists match. That is the whole problem: duplicated data that can drift apart.

I'll add a private const member, fileChecks(), that returns a std::array of four picture–file pairs, and have both loops iterate over it. I prefer a function over a member array filled in the constructor, because the pointers come from m_ui and a function reads them fresh every time with no ordering concerns. A fixed-size std::array of four matches what the code already had and costs nothing. In setupConnections, iterating the returned temporary with a range-for is fine, since its lifetime is extended for the loop. The lambda captures copies of check and file, so it does not keep a reference into the temporary.

The header needs <array> and <utility> for the return type, plus the declaration with a short comment. Behaviour should not change. A test could click each of the four pictures and check that the matching ModFile save flag flips. After a load where one file is missing, the same test could check that only that picture is disabled and turned off.